The program's singleton windows are held in static owning pointers, so they are destroyed only when statics are torn down. By then the application object may already be gone, and a dying widget calls on the application. That risks crashes at exit and in the test program. The windows should live for the whole run without being destroyed by static teardown, and tests should end cleanly.

Today frms_Rand_Send::instance() keeps its window in a function-local static std::unique_ptr. The window is created on first use, and the unique_ptr deletes it when statics are destroyed. That happens after the QApplication has been deleted, and a widget calls on the application while it is being deleted. The test environment currently works around this by clearing the visible flag on the children of hidden windows, which is fragile. I'll switch the static to a QPointer. It does not own the window, so the window is never freed by static teardown. It does clear itself if the window is deleted by other means, such as the test teardown deleting every top-level widget, so instance() recreates the window rather than handing back a dangling pointer.

Leaking on purpose is fine here: the window lives as long as the main window. The same pattern has to be applied to frms_Main_Disp, frms_Cur_Send, the frms_BMP array and the main form. The test TearDown then deletes the top-level windows through QPointers, because deleting one may take others with it, and only then deletes the app. A test should check that the test program exits cleanly after these windows have been created, and that calling instance() again after the window is deleted gives a fresh window.